Parameters take effect one by one as they are read, so a malformed or duplicate "/e:" parameter is caught only after earlier ones have already acted. Every parameter should be checked before any takes effect. The single "/e:" command should always run last, wherever it appears.

This header describes one run as a parameter collection pass followed by an execution pass, but it declares only helpers such as Unquote and NormaliseCommand. The collection step has no declared function that tests and main can call. I want that step as one function, CollectParameters, taking the arguments after the program. It either returns them reordered, with the one "/e:" parameter moved to the end, or returns nullopt and fills refused with the first bad one. I use std::optional plus an out-parameter rather than throwing, because every run ends with status 0 and failures reach the user as message boxes. The caller needs the offending text for that box.

A parameter is refused when it has no marker or when it is a second "/e:". The first refusal wins. The caller still needs a look to route the collection pass through this function. Tests should pin down several cases: "/e:" moving to the end while the others keep their order, an empty list, no "/e:" at all, and refused naming the first bad parameter when there are two.